When the wrapped effect skips a block because its state is being read or written, the host cannot tell, and the unprocessed input comes out without the latency alignment, so it jumps in time. A state save also reports success when the effect's chunk has changed size since it was announced, and that saved state cannot be restored. Callers need to learn both outcomes.

`ProcessAudio` returns nothing. It bails out early while `chunkInProgress` is set, when the effect is not loaded, when the buffers are null, or when there are no frames. The buffers then still hold the input, and the KELM render path treats that input as the effect's output. `GetChunk` copies the effect's chunk only if `length + 8` fits `announcedChunkSize`. Otherwise it writes the trailer at offset zero, where a restore will not look for it. I'm adding `ProcessBlock` and `SaveChunk`, which return a bool, and keeping `ProcessAudio` and `GetChunk` as thin forwarders so existing callers are untouched. Render then routes a skipped block through `DelayFrames`, the same as bypass.

`GetChunkSize` must announce exactly the chunk size plus 8, or 8 when there is no usable chunk. Then an exact-size match is the only success. An unloaded wrapper still saves its zeroed payload, because the caller fails only when `IsLoaded()`. I'm adding `inIdle` probably to guard against reentry now that the effect's own idle request reaches the group's `Idle`. The `RestoreChunk` bounds check against the trailer needs a look. Tests should pin three things: a block skipped mid-save comes out latency-delayed, a chunk that changes size after being announced makes the save fail, and an unloaded save still succeeds.